When the setting table holds more than one '学校名称' row, the loaded school name is just whatever the query returns first, even if that value is empty. The loaded name should match the home page: the first non-empty value, or empty when none exists.

In loadCalendar, XiaoName is cleared and then filled from a single step of "select setVar from setting where setName = ?1". An empty first row leaves the name empty even when a later row holds a real name. The home page shows the first non-empty value, so the two disagree. I keep the same query and loop on step while XiaoName is still empty. That stops at the first non-empty text, or leaves the name empty when no row fits. Changing the SQL to filter out empty values would also work, but a loop keeps the statement as it is.

The test replaces the single unnamed case with a table of cases built on kBase. With no rows the name is empty. A wrongly named key '学校名' also gives empty. An empty row followed by '实验小学' gives '实验小学'. With two non-empty names, '甲校' wins over '乙校'. SCOPED_TRACE shows which case fails.